The log-window and serial-port test suites carry checks that are not wanted there. One is a full 256-byte round trip through the log window. The others cover opening a port twice, closing it twice, and processor use after a hang-up. They should be dropped so each suite covers only its intended behaviour.

Today `everyByteValueSurvivesARun` writes every byte value from 0 to 255, followed by "\r\r\n\n", into the log file. It then starts the form, expects `Text1` to show exactly those bytes, clicks `Command4`, and expects the file to match. On the comm side, `secondOpenOfTheSameDeviceFails` and `closingTwiceIsHarmless` pin down port-sharing and double-close behaviour. `hangUpClosesThePortWithoutSpinning` hangs up a pseudoterminal, waits one second and requires under 0.2 s of CPU time measured with `getrusage`. That last check depends on how loaded the machine is, so it is probably fragile.

I am removing these tests rather than relaxing the threshold, because the task is to stop asserting these behaviours in these suites. Removing them also means dropping their slot declarations and the `cpuSeconds` helper. The `QSignalSpy` and `sys/resource.h` includes go too, since only the removed code probably uses them; I still need to check that. `everyByteValueArrivesAsOneCharacter`, `setUpFailures` and `failedSaveIsReportedAndNothingIsLost` stay as they are. No new test is needed. Both suites just have to build and pass.